The direct comma scan handles deeply nested values badly. Each level rescans its own text, so a value nested many levels deep is read again and again. The reader only falls back to the one-pass comma index after the scan budget, four times the text's length plus a base, is used up. Pathological inputs therefore pay for most of that budget before switching. I want direct scans to abandon deep nesting almost at once and report exhaustion, so the reader moves to the index early. With that cap in place, the budget should also be tightened to reflect the shallow nesting of real values.

Today next_splitting_comma walks a range while tracking the quote flag and two depths. It uses a packed fast path and a long-text fallback. It always returns either a comma offset or `end`. DirectCommas charges each scan against a byte budget. The only way to reach kExhausted is to spend that budget, which kBudgetPerByte sets at four times the text's length plus kBudgetBase. A text nested far deeper than any real value therefore has to burn through that budget before the reader gives up and rebuilds against IndexedCommas. A depth cap lets the scan notice the problem directly instead of inferring it from accumulated cost.

I'll make next_splitting_comma itself return kExhausted once either depth passes a fixed limit of 64. The long path checks before each byte. The packed path checks after each block, so the exit comes only a few bytes late. A comma found within a block is still returned before that check, which is fine, because a splitting comma sits at depth zero. The sentinel has to move above the declaration, since the scan now returns it. Both callers need guarding. first_comma must not compute `comma - begin` on the sentinel. The visiting loop compares `at` against `end`, so without a check it would visit the sentinel and wrap `at + 1`; it must return false instead. Because deep texts now exit early, the budget can drop to two per byte. The comments in the header and the reader need updating to match.

Tests should show that a text nesting past 64 brackets, or past 64 braces, makes the scan return kExhausted. Nesting exactly at the limit should still be scanned directly. The reader's final result should be identical whichever path it ends on. The visiting call should return false on deep input without calling visit with the sentinel. Unbalanced closers that drive a depth negative should not trip the check.